Opening or saving a data file fails when the chosen path contains non-ASCII characters, such as accented folder names or names in other scripts. The path arrives from the UI as UTF-8 but is handed to the file routines as a plain narrow string. Users should be able to open and save data files at any path they can pick.

Document::OpenDataFile and Document::SaveDataFile take the path as a UTF-8 std::string and pass it straight to CheckFileModel, ParseDataFile and WriteFileAtomically. On platforms where a narrow string gets read in the local code page, any non-ASCII path probably opens the wrong file or none at all. The model check then fails, or the parse fails, or the atomic write fails and logs to frmMain.SaveFileAs. I want these routines to take a real path type, built from UTF-8 by one PathFromUtf8 helper in files/file_path.h. Converting at each call site inside the file routines would spread the encoding logic around, so I convert once at the Document boundary.

Everything else stays as it is: the OperationCancelled and OperationFailed flags, the EFBIG mapping for TooLarge, and the error messages. CheckFileModel, ParseDataFile and WriteFileAtomically need their signatures changed, and their other callers, probably including the profile-file code, still need a look. A test should round-trip a data file through save and open at a path with non-ASCII characters and check that the contents and the success outcome both survive.